Detecting the Fenrir console reader means reading the whole process folder twice, once for "fenrir-daemon" and once for "fenrir". The process check should accept several names in one pass, so a reader known by more than one process name costs a single scan.

Right now ProcessRunning takes one name. For each status file under the process folder it compares the process name and checks that the uid is mine, or root when orRoot is set. ConsoleReaderActive calls it twice with the same folder, so every status file is read twice. I'm changing the parameter to a list of names, as an initializer_list of string_views. The call sites pass literal names, so a braced list reads naturally and needs no container at the caller. DesktopReaderRunning then passes {"orca"}, and ConsoleReaderActive makes one call with {"fenrir", "fenrir-daemon"} and no longer needs its local proc string. The header comment should now say it matches any of the names.

In the loop I check the uid first and skip the entry before comparing names. I accumulate found with an OR, so one entry can never clear a match from an earlier one. An empty list simply never matches. A test should use a fake folder through ZELNAR_PROC. It should check that a root-owned "fenrir" or "fenrir-daemon" counts when orRoot is set and not when it is clear, that the user's own process counts either way, and that an unlisted name never counts.